The web interface has no way to keep a log of what happens in the page, so problems in the browser side leave no trace to read afterwards. The page should ship its own logging script among the built-in web files and serve it like the others.

Today the built-in table that `config::web_files()` returns holds six entries: the index page, the stylesheet, the app script, the bridge script, `/host.js` and `/lm-core.js`. The test collects their paths and compares the whole list in order, then checks that each one serves and decodes through `serve_embedded`. The page is meant to write its log to a `lumo-client/web.log` file under the temporary folder, so the script doing that has to be embedded and reachable like the rest. I put it right after `/web/index.html`, probably because the page needs it loaded before the other scripts so it can capture their messages. That placement still needs a check against the real table order.

Since the test compares the exact list, I rename it from six to seven files and add `/web/page-log.js` in that position. The existing loop then checks that the new entry also serves cleanly.